When an installed font the glyph fallback draws from is damaged in place, two things go wrong. If the file still opens but has no usable character map, every character resolves to the same empty glyph. The fallback then treats that font as covering characters it cannot draw, instead of drawing boxes. If the font is caught empty partway through a copy, it is passed over for the rest of the process, even once the file is whole again. Wanted: such a damaged font draws boxes, never crashes, and a font caught empty draws again once the editor is opened again, without restarting the host.

Today the FreeType face reader tries `FT_Select_Charmap` for Unicode. When that fails, it falls back to `face->charmaps[0]` without checking `num_charmaps`, which would index an empty array. Even when no map is set, a face whose `charmap` ends up null is still accepted. Every character would then be glyph 0, so `SystemGlyphFaces` could take that face as the one for a character and draw nothing useful where a box belongs. I want the reader to guard `num_charmaps` and to close the face and return null when no character map remains. The fallback already handles a face that does not open, so a face with no character map should simply be treated as one that failed to load. I also need to update the comment on `createMemoryFontTypeface` to say it is null when no character map is found.

The second problem is in `markUnloadable`. It sets `unloadable` on the candidate for good. That is right for a truly broken file, but wrong for one caught mid-copy, since cp empties a file before writing it again. Other options would be retrying on every look-up or on a timer. Both would reopen a failing file repeatedly while text is drawn. Retrying once per editor opening is cheap, and it matches when a user would expect things to recover. So I am adding `retryFacesThatFailed`, which clears every `unloadable` flag and `someFaceUnloadable`. It also clears the answer table, because any remembered answer may have passed over the failed face. The editor constructor calls it through `retrySystemFacesThatFailed`. I am also counting each `markUnloadable` call into a new `failedLoads` in `Usage`, so a test can check that the empty font was tried only once while the editor stayed open.

The tests live in this file, which already runs each case in a forked child. fontconfig there sees a copied CJK font. To damage a font without emptying it, I rename the `cmap` and `post` tags in the table directory, in place. The `post` tag matters too, probably because FreeType could otherwise build a map from glyph names. The helper fails the case unless exactly those two tags were found.

For the no-character-map path I want three cases. In the first, the copy is damaged before it is ever opened. In the second, the face has drawn its limit of glyphs and is then reopened afresh. In the third, the face is released for another face and later opened again. That last case needs a `SystemGlyphFaces` of its own, built with `{ 1, 1024 }`, and it needs fontconfig to see other system fonts, so that a Cyrillic character pulls in a different face. That is why `runAndExit` gains an `amongSystemFonts` flag that is passed through to `useCopiedFont`.

To judge "drawn as the box", I split `draw` into `imageOf` plus a thin wrapper. I then compare pixels against the image of U+FFFF, and I also require that `systemTypefaceWithGlyph` returns null for the character.

The empty-then-whole case has to pin down the timing exactly. The font is emptied and an editor is opened. The character draws as the box, and a run of 64 more CJK characters still draws. The editor is closed and the file is restored. The character is still a box before any new editor opens, and `failedLoads` is exactly one. After a new editor opens, the character no longer matches the box, the face is "Droid Sans Fallback", and `loadedFaces` is one. The header comment of this test file needs updating to say that a font caught empty draws again once the editor is opened again.